Several of the meter test sources no longer match what the project's code formatter produces. Many lines run past the column limit. Some trailing comments are out of alignment, and in one file the standard headers are out of order. Any formatting check flags these files, and a later formatting pass would mix a lot of unrelated churn into real changes. I want the engine-behaviour tests and the other test files reformatted to the formatter's style, with no change to what any test does or asserts.

The typed `EngineBehaviour` tests pack a lot onto single lines. Several lines go past the column limit: the `readouts` table that pairs each `MeterEngine` readout with its probe, the `bad` array of NaN and infinities, the `EXPECT_EQ` and `ASSERT_TRUE` loops over the two channels, and the `EXPECT_NEAR` that compares a poisoned engine against a clean one. There is also a trailing comment after `e.setHold(0.5f)` that does not line up with the `// latched` comment just above it. None of this is a bug. The problem is that the files drift from the formatter's output, so running the formatter over them rewrites these lines.

I am applying the formatter's own layout. I am not choosing a new style, and I am not raising the limit for test code. Two other routes are possible: fence these blocks off from formatting, or hand-wrap them a different way. I reject both, because either would leave the files out of step with the formatter the next time someone runs it.

The main thing to watch is that the behaviour stays exactly the same. Some loops have a single-statement body with no braces, such as `for (int c = 0; c < 2; ++c) EXPECT_EQ(...) << r << " " << c;`. Here the formatter moves the body onto the next line and does not add braces. I keep it that way rather than restructuring, so the streamed failure messages stay attached to the same assertion. The `readouts` table keeps its three entries in the same order, because the test indexes `byTick[1500][r][c]` by that order. The `bad` array keeps NaN, then +inf, then -inf. The tolerance expression in the `EXPECT_NEAR` keeps the same grouping, `0.02 + 0.02 * std::fabs(...)`; only the line break moves.

The same cleanup belongs in the other test files, since they are flagged the same way. In the effect tests, the three `effSetSpeakerArrangement` dispatcher checks wrap after `EXPECT_EQ(`. The `rates` table of hostile sample rates goes one entry per line, and the long `std::isfinite` conjunction splits at the `&&` operators. In the RMS tests, the cases table, the coefficient check and the attack-time check wrap. In the over-threshold tests, `<atomic>` should come before `<cmath>`, and the long `ThresholdCase` initialisers, each of which builds an engine through `engineWith`, need breaking. In every file the values, order and messages stay untouched. I will still look over the rest of the test tree for anything else the formatter would change, so this does not need a second pass.

One subtle point is the RMS test comment `// sags between the crests`. Once the line wraps, the comment ends up after `<< rate;` on the continuation line. That is still the same statement, so the meaning is intact. The same goes for the effect test's `// the right output is left alone`, which stays where it is.

No new test is needed, since nothing about the engines changes. Verification has two parts. First, the formatter should report no further changes to these files. Second, the test suite should build and pass exactly as it did before. The assertions, tolerances and sequences of fed samples are identical, so any difference in outcome would point to a mistake in the reformatting.